Every frame that gets drawn at the poker table costs more than it should. Today the whole table is drawn at zoom 1 on each drawn frame, and the new picture is then compared with the one before to find which parts changed. Each line of text is also laid out from scratch every time it is painted. We want each drawn frame to work out what changes from what the layers paint and where, and then draw only those parts, without repeating text layout for the same lines. This keeps a busy or zoomed table cheap on its 28 ms timer.

Right now drawTextAt and drawTextCentred take a bare QPainter. They set the font and pen, then call drawText at the top plus the font's ascent. The centred form also measures horizontalAdvance on every call. Every call shapes the string again. The frame also compares pixel buffers to find what changed, which means the plain picture has to be drawn whole each frame. I want to replace that with a recording pass. The layers paint onto a PaintedItems device that notes what goes where. The real drawing then happens only inside the region where the items differ from the last frame's painted_ list.

For that to work, text has to be something the recorder can note cheaply and compare. So both helpers take the FrameScene instead of the painter. FrameScene gains a TextLayouts& texts member, and texts.line(font, string, device) gives back a cached Line with a QStaticText, advance, ascent and descent. A private paintLine checks whether painter.device() is a PaintedItems. If it is, it notes a rect at topLeft sized advance by ascent plus descent, with the text, font and colour, and paints nothing. If it is not, it sets font and pen and calls drawStaticText at topLeft. drawStaticText places text by its top left, so the ascent offset goes away. The centred case subtracts advance/2 from the cached line. I considered keeping the QPainter signature and having the recorder work out text extents itself. Text is easier to compare by content than by pixels, though, and the cache is shared, so routing through the scene is simpler.

Empty text still returns early, so nothing is noted for it. The line cache is keyed by device, so a line measured for the recorder is probably not reused blindly for the buffer if the metrics differ. TextLayouts needs a look to confirm that. Whether the noted rect covers the glyphs that overhang the advance also needs a look. If it does not, an italic or bold edge could be left stale.

Every caller has to pass scene instead of scene.painter: drawMoney, the option labels, the hand numbers, player boxes, announcement, turn warning and winners. The header declarations change to match. Tests should pin down three things. A recorded frame notes the same rect and text a real paint would cover. Centred text lands at the same x as before. Changing only a player name marks just that rect as changed.